Importing a large tab or text file into notes runs with only a wait cursor: there is no sign of how far it has got and no way to stop it. Users want to see progress and to be able to cancel, both when the import writes into an existing note file and when it makes a new note file with its folder. A cancelled import has to leave things exactly as they were: the existing note file unchanged, and no new note file, note folder or scratch leftovers. Callers also need to tell a cancel apart from a failure, so that no error message appears after a stop.

Today `writeImportedNotes` stages every record into one journalled batch and commits it. `createImportedNoteFile` builds the new note file and its folder in a scratch folder, syncs them, and then links the file into place. Neither function can report progress or be interrupted. The desktop side wants to run these imports under a long-work dialog that hands in a `WorkControl`, so both functions need to take an optional control (defaulting to null in the header so other callers still build) and return a new `Cancelled` status.

In `writeImportedNotes` I poll inside the staging loop, but only when `r % 1024 == 0`, so a per-record call does not add cost to large imports. If `progress(r, last)` returns false, I return Cancelled before anything is committed. Staging costs little compared with the commit, and the commit is the point of no return. So I add one more `stopRequested(control)` check just before `batch.commit()`. That check also catches a stop on an import too small to ever reach record 1024. Nothing is written to the file before the commit, so returning early should leave it as it was. The batch probably just discards what it staged, but I want to confirm that it has no side effect when dropped uncommitted.

For a new note file, the slow part is `writeNewNoteFile`, which fills a buffer and writes it out whenever it reaches `Chunk`. That flush is a natural place to report progress: I call `progress(r, last)` there before writing and return false if told to stop. This reuses the function's existing false-means-failed return instead of adding a separate result type. The caller then has to work out why it failed. If `stopRequested(control)` is true, it is a cancel: I remove the whole scratch folder myself and return Cancelled. Otherwise it is an ordinary failure and goes through `fail(error)` as before. By then the scratch folder already holds the category log and a partial note file, so the cleanup has to happen.

After both folders are synced and before `::link` gives the note file its name, I check for a stop one last time. A stop there also removes the scratch folder and returns Cancelled. Once the link succeeds the import is committed, and the scratch recovery logic assumes it finishes, so I take no stop after that point. This matches what the folder-copy code does: the last check comes just before the step that makes the result visible.

One edge case: a genuine write error can happen while a stop is also pending. Then the caller reports Cancelled rather than the error. That is acceptable because nothing is left behind either way. Small imports may never call `progress` at all, since they have fewer than 1024 records or never fill the buffer to `Chunk`. The final stop checks still cover them. The header comments should say that the control is told the notes staged or written, and that a stop before the commit leaves the file as it was or leaves nothing. The command code has to treat Cancelled as a silent return.

Tests should cover these cases. A control that refuses at its first `progress` call, on an import large enough to reach it, must give Cancelled with the target note file byte-identical. For the new-file case the same control must leave no note file, no note folder and no scratch folder in `dir`. A control whose stop is requested only after every progress call must still give Cancelled, hitting the last check before the commit or link. A control that never stops, or a null control, must give the same Imported result as before.